After the camera goes quiet or starts counting its block ids again, the stream can be misled by a block that was not opened by a first-time leader, such as a stray resent packet or a packet from the middle of an old block. Ids that are already finished can then be opened again as new blocks, and the stream may deliver the same image twice. A first-time leader that reuses a finished id is also flagged as a restart or possible forgery only when it lands near the stream's position. Only blocks the camera genuinely began should excuse a finished id. The flag should be raised wherever the leader lands.

In `CGvspBlockTable::Classify`, when a packet belongs to no block in progress, `BlockBegunSinceTheCameraWentOn` looks for a block begun since the position's latest packet that the id follows within `kWindow`. It searches the blocks in progress and then the finished records. If it finds one, the id counts as `Finished` only when `FinishedSince(id, beganAt)` holds, which probably means it finished after that predecessor began. Otherwise the id is `Next` when the stream is quiet and `Apart` when it is not. The idea is that a camera counting again moves on into ids it used a moment ago, so an older finished record of the same id should not block it.

That leniency depends on the predecessor really being the camera's new run. Nothing checks this today. `Begin` records no information about what opened a block, so a block started by a resent packet or a mid-block packet counts as much as one started by a leader. After an outage, a late resend of some old block is enough to open a predecessor. Every finished id just after it, whose earlier finish predates that predecessor, then slips past the `Finished` check and is reassembled. The `*renewed` flag has a related gap. It requires `!far`, so a first-time leader of a finished id far from the position is not flagged, although it is as likely a forger's as a camera's counting again.

My fix is to mark each block at `Begin` with whether a fresh leader opened it. The caller in `BeginBlock` passes true when the header's format is `kFormatLeader` and its status is `kStatusOk`. The mark is kept in `Finished` when `Finish` remembers the block. `BlockBegunSinceTheCameraWentOn` returns a small result carrying whether a predecessor was found, its `beganAt` and its mark, instead of a pointer. In `Classify`, a predecessor opened by a fresh leader keeps the `FinishedSince` test. A predecessor opened any other way falls back to plain `IsFinished(id)`, as if no run had begun. I considered dropping non-fresh blocks from the predecessor search entirely. That would lose the `Next`/`Apart` answer such a predecessor still gives, so I keep it found and only withhold the leniency. `restart` still overrides both tests. I also remove `!far` from `*renewed` and update the header comment to match.

`Remember` records ids that were never begun. They get `beganAt` 0 and are not fresh. Their `beganAt` of 0 never passes the `beganAt > m_positionPacket` test in the search, so those entries behave as before and would take the `IsFinished` route if reached. A block begun with a fresh leader whose id was later finished keeps its mark through `Finish`, so a run's predecessor survives its own completion. Position 0 still returns `Next` before any of this runs.

A related change belongs with this one. A resent packet can only answer a request, so `TrackPacket` should reject a `kStatusResent` packet for a block that never asked. `AskAgain` sets an `asked` mark when it sends a request. Otherwise a new block of a reused id absorbs an older block's resends. The `Block` struct gains `fresh` and `asked`.

Tests should pin down four things. First, after the camera falls quiet, a block opened by a resent or non-leader packet must not let the next finished id back in: that id should classify as `Finished`. Second, the same sequence where the predecessor was opened by a fresh leader should still give `Next` or `Apart` for an id whose earlier finish predates it. Third, a fresh leader of a finished id beyond `kWindow` should set `*renewed`. Fourth, a resent packet for a block that never requested anything should be rejected.